Every list window sets up its grid by hand: row selection, no editing, hidden row numbers, row height, a stretched last column, header-click sorting, and column titles with fallbacks. The used-texture-sets window repeats all of this, and so do the activity, file-list and report windows. The copies drift apart, and fixing one means fixing all of them. This window should get the same grid behaviour, sorting and translated column titles ("File", "Folder", "Kind") as before, but from the shared setup the other windows are moving to. It should keep single selection and sort in both directions.

Right now the TfrmUsedTS constructor configures m_grid line by line. It selects whole rows with single selection and turns editing off. It hides the vertical header, sets the row height from the font height plus 6, and stretches the last column. It then wires sectionClicked on the horizontal header straight to sortBy. After that it calls retranslate() once and separately attaches a Retranslator callback. retranslate() builds a key from Form plus ".lstUsedTS.col" and looks up three titles by hand with the fallbacks "File", "Folder" and "Kind". sortBy checks the range with a bare "column < 0 || column > 2" and flips a bool in the m_ascending array.

None of this is specific to this window. The activity and file-list windows carry their own copies of row setup, header text lookup and sort bookkeeping, and those are being folded into common helpers. So I route this window through the same pieces. setUpGrid from listgrid.h covers the grid setup, and I pass SingleSelection explicitly because this list needs it. The explicit column widths of 170 and 130 stay. onHeaderLeftClick from headerclicks.h replaces the raw sectionClicked connection; judging by its name it reacts only to left clicks. Retranslator::translate takes the place of the call-then-attach pair, so the first translation can't be forgotten. The model's translateTitles takes the key prefix and the fallback list. I prefer this to a local helper because the whole point is one place to fix.

For sorting, m_ascending becomes an m_sort state object. has(column) replaces the hard-coded bounds, and flip(column) returns the new direction. The header file needs the matching member change. Model must offer translateTitles, which probably means it derives from the shared titled model and no longer has a setTitles of its own; that needs checking. The includes grow by headerclicks.h and listgrid.h.

The edge cases I care about: sorting an empty list still returns early, and an out-of-range column must still be ignored. The first click on a column should give the same direction as before, so flip has to start from the same initial state m_ascending had. The row height and stretch now come from setUpGrid, so I need to confirm it matches the old font height plus 6. A test should check that repeated clicks on one header alternate asc and desc and that the sort indicator follows. It should also check that an invalid column is a no-op, and that the titles fall back to File/Folder/Kind and update when the language changes.